When no radix chart is saved, choosing a derived chart (the planet-to-MC mode, Septar or Aequinox) quietly does nothing. The user gets no explanation of why nothing happened. Each attempt should show the usual bad-radix-date message, and the chart, the entry record and every mode should still stay untouched.

Today SelPlMC, SelSept and SelAequinox all return false as soon as radixAvailable() fails. SelPlMC even folds that check into the same condition as its body and angle range check. So a missing radix looks exactly like bad arguments, and no message reaches the user. The header comment already promises that a failed computation shows one message and leaves everything as it was. A missing radix should behave the same way, so I'll extend that comment.

In SelPlMC I'm splitting the checks. Out-of-range body or angle still fails silently, since that is a caller error rather than something the user can fix. Only the radix case calls MessageSink::show(badRadixDateText()). The same show call goes into SelSept and SelAequinox. The existing test with an empty radix copy should then record exactly three identical messages: one from SelPlMC, plus one each from pressing Septar and Aequinox, which probably route to those selectors. The test should also confirm that Eing still equals radix() and that no compute calls happened.